The demo photos store their UserComment as raw CP932 text from the value's first byte, with no character-code header. As a result, exiftool warns "Invalid EXIF text encoding for UserComment" on every demo photo. The comments should be stored the way the program now writes them, behind their character code, so the demo photos validate cleanly.

The demo Comment builder makes a zero-filled 125-byte UNDEFINED value for tag 0x9286. It converts the UTF-8 text to CP932 and copies it in from byte zero, capped at one byte short of the buffer, so a terminating zero remains. That is the old storage format. The editing and summary code now read and write comments through the user-comment helpers: ReadUserComment, EncodeUserComment and kUserCommentCodeSize. The demo data has to follow the same layout, or the pane and summary will misread it.

The smallest fix is to pass the CP932 text through exif::EncodeUserComment before the copy. The buffer size and the copy bound stay the same, so the code header now takes some of the 125 bytes. A long comment is cut at the byte cap, which could split a double-byte character. The demo texts are probably short, but that is worth a look. The comment above Title and Comment needs rewording to match. The exiftool test should now expect only "Validate:" lines, with no warning allowed for the comment encoding.